Loading a large data file copies every record into memory up front, and it is slow. The whole load should go faster. Instead of holding all the text, it should note where each record ends so records can be read again later, straight from the file, when needed. The progress shown should include a percentage and still be cancellable.

The reader header declares put(char), so the field reader handles text one byte at a time. Each byte goes through the quote and line-end checks, and a byte of field text then gets pushed onto the field. The loader puts every record into the store, and it reserves space based on the file's size. For big files that is slow and holds the whole text in memory. I want the loader to go through the file once and only keep where each record ends. A record can then be read again later by seeking to that offset. To support this, the reader has to report how many bytes it has consumed up to and including the comma or line end that closed the record. So I keep m_fed, the bytes from earlier feeds, and m_at, the bytes read so far. The end of a feed sets m_at to m_fed, which covers a record that ends because the text ended.

Reading a record again on its own may start right after a comma rather than at the start of a line. A startMidLine() call marks the line as already having text, so the line is not counted as odd. I replace put with putRun. In the quoted state and inside a started field it appends whole runs up to the next stop byte, which makes the reading faster. The per-field length cap stays the same. Tests should check that recordEnd lines up with the offsets across chunk borders and with CR LF endings. They should also check that a quote left open by a line end still counts as an odd line, and that a long field is still cut at MaxFieldLength.